The generated integer data's default shape mixes one-, three- and five-byte varints uniformly throughout. So a run of sixteen values almost never lacks a five-byte one, and the common one-and-three-byte mix is barely exercised. The data should cover both that mix and blocks with wide values.

In the default case of int_values, each value is rng() shifted right by 58, 50 or 34, picked uniformly, with a random sign. These give one-, three- and five-byte varints. The writers are gaining a sixteen-lane path for blocks where every value fits in 0xFFFF, and any other block falls back to two eight-lane writes, or to the plain writer where the quotients do not fit. With a one-in-three chance of a wide value per element, a block of sixteen almost always contains one, so this data would probably time and check only the fallback.

My fix is to pick only from the first two shifts while i is below n / 2, then from all three. The first half then hits the short path every time, and the second half still mixes in five-byte values. Tests built on this shape should check that the round trip still matches across both halves. Small n, including sizes that leave a tail under sixteen or eight, needs a look too, since its first half may be very short.